GetDriveTypeA today answers DRIVE_NO_ROOT_DIR for any argument that is not a bare drive root, even when it names an existing folder such as C:\Game. The platform reports the drive's type for such a folder, and callers pass folders, so we should too. Paths that do not exist, and strings without a drive letter, must still fail.

Right now GetDriveTypeA hands its argument straight to layer::DriveOfRoot. That only accepts "X:", "X:\" or "X:/", so C:\Game yields letter 0 and the call returns DRIVE_NO_ROOT_DIR, even though the folder exists on drive C. I plan to pull the letter from the first two characters, looking for a colon in the second position, and look that letter up in the drive table. When the full string is not a bare root, I resolve it with layer::ResolvePath and require a directory on the host before returning the drive's type. I could just strip off everything after the letter, but then a path that does not exist would report the drive's type as well, and that is wrong.

Edge cases are null or empty input and a single character like "C", where root[1] is the terminator and not a colon. A resolve that gives an empty host name counts as a failure. The test should create C:\Game first and check that C:\Game gives DRIVE_FIXED, C:\None gives DRIVE_NO_ROOT_DIR, and "C" gives DRIVE_NO_ROOT_DIR. Bare roots must keep their current types. The header comment also needs to say that folders are accepted.